The quiz dialog's status bar reads "Total %1 Question(s)", and the translations copy that bracketed plural ("Aufgabe(n)" and the like). That is clumsy in every language and plainly wrong in Russian, which needs three noun forms that depend on the last digits. The total should read naturally at every count from 0 to 1188. "1 Aufgabe" and "40 Aufgaben"; "21 пример", "3 примера" and "11 примеров"; Turkish keeping "soru" after any number. English may keep its one text. The translation checks should keep any translation from slipping back to a bracketed ending.

The source side moves to tr's counting overload with "%n", so each translation file gets a message with plural forms. That is probably only this status-bar text for now. The translation test is not ready for it. readTs already splits a <translation> holding <numerusform> elements into one Message per form, but it drops which form each one is and how many there are. Every check then treats a plural form as an ordinary message. So I am adding `form` and `forms` to Message. readTs gathers the forms in a list, stamps each with its index and the total, and appends them together. A plain message keeps form -1 and forms 0.

To judge whether a file has the right number of forms, the test needs each language's plural rule, and it should match what Qt's rules give in the compiled catalogue. I am writing pluralForm for the languages we ship, using the exact conditions and not a table of counts. German and Spanish use n == 1. French uses n <= 1, so 0 is singular. Turkish has one form. Russian uses the mod-10/mod-100 rule, giving 0 for 1, 21, 101; 1 for 2–4 and 22–24 but not 12–14; and 2 for the rest. numbersOfForms then runs through 0 to 1188, the largest count the program produces, and groups the numbers under each form. The size of that grouping is the number of forms the grammar needs. An unknown language returns an empty list, and the new test fails on it with a clear message, so nobody can add a language without stating its rule.

The placeholder check needs one relaxation. A form used only for the number 1 may spell the number out ("eine Aufgabe") and omit "%n". I allow that only when the form's numbers are exactly {1} and the translation has no "%n". French form 0 also covers 0, and Russian form 0 covers 21 and 981, so those must keep "%n". Deriving the exception from numbersOfForms gets this right without special cases per language.

The new pluralForms test, run over the same languages, pins down four things. A source contains "%n" exactly when the message has plural forms, so a count can't stay a plain "%1" and a non-count can't be pluralised. The number of forms matches the language. At least one plural message exists in each file. And no translation matches a bracketed ending: a word character, then one to three word characters in parentheses. I use the Unicode option so Cyrillic is caught. I apply it to translations only, since the English source keeps "Question(s)" on purpose.

The glossary check compares each translation with its row. A count's row now lists every form, each in its own code span, so the row text splits on "`, `". The test checks that the number of pieces equals the message's forms, or 1 for a plain message, and compares the translation with the piece at its form index. Index 0 is used for plain messages, hence std::max and the new algorithm include.

Outside this test, the .ts files need real numerusform entries written with these rules, and the glossary rows need the forms listed. On the running side, a widget test that fills quiz.ini with a given total and reads the status bar checks the boundary counts: 0, 1 and 2 in French; 11, 21, 112, 344 and 981 in Russian; and 1 and 40 in Turkish.